When a user asks to release or renew the DHCP lease of an adapter whose DHCP client runs under a service manager, the refusal only says that no client can release or renew it. The message should also cover this case and tell the user to use the service manager instead.

Today the ERROR_NOT_SUPPORTED entry in the TEXTS table, in both English and Chinese, only says that no DHCP client able to release or renew the lease manages the adapter. The dhcpcd side is gaining more knowledge about how a daemon was started. It learns which options were requested, either from the command line or from the option codes in the lease. It also learns, for a manager, whether udev is there to wait for. So the layer can now probably also refuse when the client runs under a service manager that would undo a release or restart. Reusing the same error code with the old wording would tell such a user, wrongly, that nothing manages the link.

I'll extend both strings rather than add a new code. That keeps callers and the mapping unchanged, and the table only pairs codes with texts. The Chinese text has to say the same thing as the English, ending with a newline as before. A test should check that the ERROR_NOT_SUPPORTED text, in each language, mentions the service manager.